The test sources do not follow the project's formatting style. In this file the standard headers are out of alphabetical order, and some rows of the parameter tables pack two cases onto one line that runs past the column limit, while other tables are wrapped in a different style. Other test files have the same problems. I want every test file to come out of the project's formatter unchanged, so that reviews show only real edits and any formatting check passes. No test may change what it checks.

In the money test file, `<ostream>` comes before `<optional>`, so the standard headers are not in sorted order. The `KoeficientDPHTest` instantiation lines its arguments up under the opening parenthesis. In the `CastkaFakturyTest` table, some rows hold two `PripadCastky` cases on one line, which runs past the column limit, while the rows next to them hold one case each. The other test files show the same pattern: project includes out of order, short test bodies squeezed onto one line, and tables wrapped in whatever way the last editor chose. Nothing breaks, but running the formatter over these files would rewrite them, so every real edit would come with unrelated noise.

The fix is to run the formatter over the test sources and keep what it produces, not to reflow lines by hand. If I match the style by eye, the files will drift again at the next edit. The formatter's output is the only version that a check can hold steady. So I accept its choices even where they look odd. The `KoeficientDPH` table moves to a hanging indent with two cases per line, because they fit. The `CastkaFakturyTest` rows split to one case per line, because two together do not fit.

The edge cases are about meaning, not layout. The values in every table must stay exactly the same and in the same order, because gtest names each parameterised case by its index. The comments inside the `CastkaFakturyTest` table need to stay above the group of cases they describe. Sorting the standard headers is harmless. In the other files, sorting project headers such as `ui/BezpecnyPrikaz.h` and `tests/SkriptovanyOdpovidac.h` could expose a header that depends on being included after another one. I still need to confirm that each header compiles on its own.

No new test is needed because behaviour does not change. The check is that the suites build, that they list the same instantiations with the same number of cases, and that all of them still pass. Running the formatter a second time over the result should change nothing.